On PostgreSQL there is no way today to read what another program stored in a table's text columns as the exact bytes the server keeps. The client gets text already converted to UTF-8, and a SQL_ASCII database's bytes that are not valid UTF-8 do not survive that. There is also nothing that keeps two workstations from upgrading the same database's schema at once. PostgreSQL needs both of these, as SQL Server and SQLite are getting them, so that stored content is read faithfully and schema upgrades run one at a time.

The base dialect is gaining hooks for reading stored content as bytes and for a per-database upgrade lock, and PostgresDialect has to fill them in. For column types I query information_schema.columns in current_schema(), with the name put through lower('%1') because unquoted Postgres identifiers fold to lower case. Rows come back in ordinal_position order, giving name and data_type. The bytes expression wraps text, character varying and character in convert_to(col, getdatabaseencoding()). That hands over the text in the server's own encoding rather than letting the client convert it to UTF-8. bytea needs no wrapping, and every other type gets an empty string, which I expect callers read as "read it as usual" (that still needs a look). I compare types trimmed and lower-cased. Tests should cover those three type names, the empty result for others, and the lowered table name.

For the upgrade lock I use pg_try_advisory_lock with a key of its own, kUpgradeLockKey, the bytes of "ZorYkslt", so it never collides with kKontrolKilidiAnahtari. The try form does not wait, so upgradeLockWaits() keeps its default of false and the timeout argument goes unused, because the caller retries. Unlock is pg_advisory_unlock on the same key. The base class now also requires randomIdentifierExpression, and for Postgres that is gen_random_uuid()::text. baglantiAyarKomutlari now takes a DatabaseConfig because SQLite needs the path, and the Postgres override simply ignores it. A test should pin the exact lock and unlock statements.